A handful of lines in the preset compiler tool run past the line width the rest of the codebase keeps to. They are the `dump` signature, the size-mismatch error in `dump`, and the table output push in `run`. The same is true in other files. The code should match the project's formatter style so that it reads consistently and a formatter check passes cleanly. Behavior must not change.

The tool's `dump` takes its inputs, a directory and two output streams. Its signature currently sits on one line that runs beyond the width limit the project's formatter enforces elsewhere. The same goes for the error streamed when a table file's size differs from PRESET_TABLE_SIZE, and for the `outputs.push_back` in `run` that builds a string from `result.table.bytes`. Nothing is wrong functionally. These lines are just what a formatter pass would rewrap. Other files are getting the same treatment, and in one test file the formatter also moves `tools/presetc.h` up to the top as the main header. So I'm applying the formatter's output rather than hand-picking breaks. That keeps future formatter runs from churning these lines again.

The wrapping goes where the formatter puts it. The `err` parameter aligns under the first parameter. The stream chain breaks before `<< data.size()`. The push_back argument goes onto its own continuation line. I'm deliberately not restructuring anything, such as pulling the string into a local, because that would change more than layout. The one edge case is the error text itself. The literal fragments and their order have to stay byte-identical, including the spacing around "bytes, this file". No new test is needed. The existing preset compiler tests, including the dump round trip and the diagnostic message checks, should still pass unchanged.